Clicking an entry inside the side drawer can close the drawer as if the click were outside it, so the entry's action may be lost. Clicks inside the drawer should be treated as inside; only clicks outside it, or Escape, should close it.

In drawDrawer, the popup closes when it is the topmost popup and either Escape is pressed or the left mouse button is clicked while the drawer window, including its child windows, is not hovered. ImGui::IsWindowHovered returns false whenever some item is active, unless told otherwise. On the frame of a click on one of the drawer's own widgets, that widget probably becomes the active item before this check runs. So the check sees the drawer as not hovered, decides the click was outside, and closes the popup on that same frame.

I want the hover test to ignore the active item, so I add ImGuiHoveredFlags_AllowWhenBlockedByActiveItem next to ImGuiHoveredFlags_ChildWindows. The Escape path and the topmost guard stay as they are. A test should pin down three things: clicking a drawer entry runs its action without the drawer closing early, clicking outside the drawer still closes it, and Escape still closes it.